When the Text Editor redraws both boxes on every key, the ROM string's box is kept rather than drawn again as long as what it is drawn from stays the same. Today that shortcut trusts the window bitmap to still hold the box. If something writes over those rows of the bitmap in between, a kept box no longer looks like a fresh drawing of the same string. The kept box should always match a fresh drawing, whatever happened to the bitmap. The transparent pixel copy and the text-box drawing should also be checked pixel by pixel against their plain rules.

Right now RenderString can skip the ROM pass when RomBoxKey, the bytes the pass reads, equals what RomBoxDrawn recorded last time. KeepRomBox then restores the renderer state the pass would have left: the glyph cells, the pen, the dirty end and pageTop. The comment on RomBoxDrawn states the assumption behind this. It says the pass's pixels stay where it left them because no other code writes the ROM page or the ROM box's rows. That holds for the ROM page and for those rows of gVideo. It does not hold for the window bitmap. The bitmap is a separate buffer, and other code can fill or replace it. When that happens, skipping the pass leaves the bitmap without the ROM box, and the result differs from a fresh draw.

The fix is to narrow what the skip covers. The expensive part is drawing one box into its page and into gVideo, so I'll pull that into its own member, DrawBox(translation, glyphs, cellRows, cellCols). The ROM box skips only that part. Copying the page and the gVideo rows into the bitmap happens on every pass, kept or not. Once that copy always runs, the kept state probably no longer needs pageTop, so RomBoxDrawn drops it. I'll reword its comment to say that the page and the box in gVideo stay as the pass left them and are put into the bitmap again. I did consider widening the key to cover bitmap contents, but hashing or comparing the whole bitmap on every key would cost about as much as redrawing, and it would still miss a bitmap that changes in place without being reallocated.

In RomBoxTest there is already a sequence of steps that compares a kept box against a fresh drawing after each step, including "a new bitmap". I'll add a step that fills every bitmap pixel with 0x1234 in place. That is exactly the case the old assumption gets wrong: the vector is not reallocated and nothing RomBoxKey reads changes, yet the shown pixels are gone.

Since the bitmap copy now runs on every keystroke, its cost matters. The pixel runs (CopyPixels with transparency, and DrawTextBox's tiles and key colouring) are likely to be made faster in wider chunks. I want them pinned to plain per-pixel rules first. For CopyPixels with transparency, every source pixel that is not kTransparent replaces the destination pixel, and every other destination pixel stays. The test uses a seeded mt19937 and makes roughly a third of the source transparent. It uses counts 0, 1, 15, 16, 17, 31, 232, 280 and 1000, so empty runs, single pixels, both sides of a 16-pixel boundary and longer rows are all covered.

For DrawTextBox the plain rule comes in two steps. First, every tile that fits is copied pixel by pixel from gBoxTiles. The tile number is the map byte at row * 128 + col masked with 0x0F, and any value at or above kBoxTileCount becomes 0. A tile is skipped when it runs past the stride, or when its last row runs past the end of the destination. Second, each box row is scanned. Wherever a pixel equals kBoxKey, it is replaced with a fill of level shifted by colourShift. The level is the maximum of 0 and 31 - y / step, where step is rows * kTileSize / 31; with a solid style the level is 31 instead. Rows wider than the stride, or rows past the destination, are left alone.

The cases vary the column count, the stride and the destination height. One has a stride of 30, wider than its three-tile row needs. Another has 60 destination rows, fewer than the 112 pixel rows of the box's 14 tile rows, so the box is clipped. The styles cover the default, a shift of 5 without solid, and a shift of 11 with solid. The destination starts out random, so pixels outside the box are checked to stay untouched.